Today the simulator makes its machines without any way for the caller to choose which clock, or source of randomness, they run against. That makes time-dependent behaviour hard to test deterministically. Tests should be able to give the simulator a manual clock and know that every machine it creates uses that clock.

Right now TSimulator is built from the application folder alone. TApplicationCore builds its log and its simulator without passing down any clock, so the machines, and the log, presumably reach for some default platform clock and random source. The test fixtures already own a Clock, probably a test::TManualClock as in the standalone tests, but have no way to hand it in. I want one context value, TMachineContext, holding a Clock and a Random pointer. TApplicationCore accepts it, fills in Random from its own member when the caller leaves it empty, hands its Clock to TQvLog, and passes the context to TSimulator. I prefer this to a global clock setter because a context travels with the object and can't leak between tests. The document host gets a MachineContext() accessor so TSimulatorDocument can build machines from it. That means test hosts such as TTestHost must now hold a clock and return it.

Every test that constructs TSimulator then needs the context, including the machines-form tests. One edge case is that the Clock pointer is dereferenced unconditionally in TApplicationCore, so callers must always supply it. In the EXPECT_THROW calls, braced initialisers with commas need extra parentheses. A test should check that a created machine's Clock() is the clock that was passed in.